Screen mode changes reach the image cache, system menu and frame loop through a private hook table of their own. Each capability already has its own entry point for this, so the table is a second way in that has to be kept in step. Mode changes should call the capabilities' own entries, and the duplicate registration should go.

Today the screen mode header declares ScreenModeHooks, which holds recreateGraphics, buildWindowMenuBar and measureRefreshRate. The Call* wrappers call an entry only when it is set, and startup registers MeasureRefreshRate into that table by hand. Startup already calls buildWindowMenuBar and onGraphicsLost through the frame entries. So the same function has two homes, and a missing registration fails silently. I will drop the struct and GetScreenModeHooks. FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen will call the image cache, system menu and frame loop entries directly, each in the same order as before. recreateGraphics keeps its argument of 1.

The Call* wrappers skipped unset entries, but the direct calls don't. Each entries table therefore probably needs defaults that do nothing, and that still needs checking. The registration line in startup has to go too. In the tests the fixture will set the three entries to push into a static Events() list and clear that list on setup. An EntryDefaults guard will restore the entries afterwards. The tests should still pin the call order, "menu 0", "recreate 1", "refresh" for maximized mode, and exactly one recreate and one refresh per actual change, including against a failing display.